This benchmark program no longer builds against the UI code. The modal message interface now returns a typed answer, not an integer constant. The main window's accessor for the patient list page has also been renamed. The benchmark should compile again and measure the same things: window creation time, list query time, and the printed counts of listed cases and suggestion lists.

The benchmark builds a ui::MainWindow with a ui::FunctionModalMessages stub. The stub's lambda returns ui::kModalClosed, so every question is answered "closed". The benchmark then reaches the list page through listPage() to wait for load, fetch lastListQuery() and read the list model's rowCount(). ModalMessages::ShowModalForm and askThrough now return ModalAnswer instead of int. The stub lambda therefore has to return ModalAnswer::Closed. An int no longer fits the signature, and kModalClosed is probably gone with it. The other benchmark already uses patientList() where it used listPage(), and it still binds the result to a ui::ListPage&. So this is a rename of the accessor, and the page type stays the same.

I keep the behaviour exactly as it is. The stub still refuses, which means it answers Closed, so no timed path changes. The three listPage() call sites become patientList(): waitForLoad, the lastListQuery passed to client.ExecuteList, and the rowCount in the first-iteration printf. I am not adding a cast or a shim that would keep the old name alive, because the other callers have moved already. The check is simple. The program should compile and print the same summary line. Probably FunctionModalMessages' stored function type needs a look too, to confirm that it now expects a ModalAnswer return.